The conjugate-gradient solve for the quantum geometric tensor refuses right-hand sides that are large but perfectly solvable. Once the largest entry reaches about 1e154, its squared norm overflows and the solve fails with a non-finite dot product, even for S = [2] and rhs = 1e300. Tiny right-hand sides are already handled. Huge ones should be handled the same way, giving the same iterations and verdict with the answer scaled exactly. A solution that truly exceeds the largest double must be reported as an error, not returned as infinities marked converged.

Today solve_cg takes the largest magnitude in the rhs. If it is zero or at least kRescaleBelow (2^-256), it runs run_cg directly. Only a tiny rhs is solved as S x' = 2^k rhs, with k chosen so the largest element lands in [0.5, 1), and afterwards the direction and residual norm are multiplied back by 2^-k inside the finish lambda. At the top of the range nothing like that happens. The squared norm of a rhs near 1e154 or above is infinite, so the solve stops on a non-finite dot product, and a system such as S = [2], rhs = 1e300 is refused.

The tiny-end argument carries over unchanged. Multiplying by a power of two is exact while the numbers stay normal, and alpha and beta are ratios of equally scaled quantities, so the recurrence on 2^k rhs is the unscaled recurrence bit for bit. I'll add a matching threshold kRescaleFrom = 0x1p256 and send every rhs with largest >= kRescaleFrom through the same scaling path, with k now negative. The scaling branch then serves both ends, and I only have to widen the condition that bypasses it. Clamping or normalising by the norm would be worse, because it is not exact and breaks the bit-for-bit guarantee.

There is a new hazard when scaling back up. The scaled solve can be finite while x = 2^-k x' overflows, for example rhs 1.5e308 with S = [0.5]. A nearly singular S can also overflow the direction even with no scaling: 1e150 over 1e-160. Today finish would hand back infinities, possibly flagged converged. So finish should check the result after unscaling. A non-finite element in the direction fails with NonFinite{"CG direction"}, and a non-finite residual norm fails with NonFinite{"CG residual norm"}. That needs an explicit Result return type on the lambda. The direction check comes first, so it is the error a caller sees when both overflow.

The edge cases are these. The largest double, -0x1.fffffffffffffp1023 over S = [4], has to come out exactly as -0x1.fffffffffffffp1021. For k near -1022 the scaling back must stay exact, which should hold because the results are normal. A zero rhs still takes the direct path.

Other pieces change with it. The header comment on solve_cg should describe the two-sided scaling and the new NonFinite failures. The solve_peak_bytes comment should say the scaled copy is of a tiny or huge rhs, since the same buffer now covers both.

For tests, I'll add single-variable cases to the small-systems table for 1e300 and for the largest double. A scaling test on a 3x3 S should take a rhs that is exact at 2^-1070 and run exponents from -1070 to 1022. For each exponent it should expect the same iterations and converged flag, and a direction and residual norm equal bit for bit to the reference times 2^k. A refusal test should cover a huge rhs over a small S and an ordinary rhs over a nearly singular S, and expect NonFinite{"CG direction"} in both.